The run controller accepts only one callback to run after each intake of card data in a recorder run. The automation interface already uses it, so another listener, such as the second waveform window, would silently replace it. Several listeners should each be notified, in a predictable order.

Today the controller keeps a single `std::function` in `m_afterIntake`. `setAfterIntake` overwrites it, and `finishBatch` calls it only if it is set. `startAutomation` registers the automation service's `blockIntake` there. Any second window that needs the same per-intake notification would knock out the automation hook, or be knocked out by it, depending on start-up order. I could compose the two calls into one lambda in `runWindowed`. That would tie unrelated features together at one call site, and the next listener would make it worse. A vector of functions keeps the controller plain and gives a clear calling order, the order added.

I am renaming the setter to `addAfterIntake` so no caller assumes it replaces what is there. `startAutomation` switches to it, and `finishBatch` loops over the list. An empty list behaves like the old unset callback: nothing is called. Nothing needs removal as long as listeners live as long as the controller. That probably holds for objects made in `runWindowed`, but I should check. A test should pin down that two listeners each fire once per recorder intake, in the order added. It should also check that neither fires for station blocks or in an oscilloscope run.